Seeking inside an audio file with AudioFileDecoder::Seek lands on the wrong sample in some formats. WAVE files holding ADPCM and MP3 files are the main cases. Their containers give timestamps estimated from the byte rate, and MP3 also has encoder delay, so a seek can come out a frame or more off. Seek(0) already replays the first pass exactly. Any seek should land exactly on the requested frame whenever the packets state their own duration. This matters for loops and sample-accurate playback. Containers that give no durations may still seek by timestamp.

Right now Seek treats target zero specially. Then it closes the file and reopens it, so a loop replays exactly the bytes of the first pass. For any other target it converts a point 4*1152 samples before the target into a stream timestamp, adds startPts, and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. It then flushes the codec, and Restart(target) drops the samples up to the target. If the container cannot seek, it reopens the file and decodes from the start. The weak point is that the whole result depends on the container's timestamps. For ADPCM in WAVE and for MP3, those timestamps are estimates from the byte rate, so the decoder resumes somewhere other than where Restart thinks it is. The header comment already admits that MP3 "may land a frame off".

The fix I want relies on the packet durations, which these demuxers report exactly even when their timestamps are guesses. Seek will always reopen the file, just as it does for zero today. After reopening, it reads packets of our stream without decoding them and sums their durations, converted to samples at the output rate. It keeps doing that until the next packet would cross target + skip − preroll, with preroll still 4*1152 so MP3 can rebuild its bit reservoir and state. That packet goes to the decoder. Restart(target) runs before counting, and nextIndex is set to the counted position minus skip, so the existing drop logic trims up to the target.

Encoder delay needs care. I'll set ctx->pkt_timebase to the stream time base before avcodec_open2 so the decoder trims the delay itself and the frame timestamps come out right. Once that is set, the stream effectively begins skip samples after the first packet, where skip is startPts rescaled to samples and clamped at zero. If the chosen packet is the very first one (raw == 0), I set resync. The decoder then does its own start trimming and placement, as it does after a fresh open.

Counting must stop if a packet has no usable duration. It must also stop if the first packet carries a pts that is neither zero nor unset, because then I can't trust that raw counting starts at sample zero. In those cases I fall back to the old av_seek_frame path. That path reopens the file if the seek fails, and unless that reopen fails it flushes the codec and calls Restart(target) again. If every packet was counted and the end was reached without hitting the threshold, the target is past the end. I mark inputDone and send a null packet to drain the decoder, without seeking. A failed reopen still sets decoderDone and returns false, and Restart now runs before that check, so the state stays consistent.

The cost is reading packet headers from the start on every seek. Reading packets without decoding them should be cheap for the files this class handles, and it gives exactness that no container index promises. The header comment has to change to say that seeks are exact wherever packets give durations (WAVE of any codec, MPEG audio, FLAC). It should also say that MPEG output may differ by one rounding step from a continuous decode, because the state is rebuilt from a few frames back.

Tests should decode each fixture, including ADPCM WAVE and MP3, seek to several frames, and compare the result with the matching slice of the ffmpeg-made reference. Non-MPEG fixtures should match byte for byte, and MPEG ones within one step. Tests should also cover seeking past the end, which should give no more data, and Seek(0) after a full read, which should give identical bytes. The shared test helper Run is being renamed RunTool, probably to avoid a name clash, so the fixture code has to follow that rename.